When a numeric control shows a read-back value outside its range, such as 25 V on a 0–20 V field, pressing Up or Down steps from the limit it holds behind that value. Up can then show 20 V as though nothing was edited, and the arrow at that end may be disabled. An arrow press should land at the nearest limit and count as the operator's own edit.

Today stepBy clears outside_ and then steps from whatever value the spin box holds. Behind a value shown outside the range, that held value is a clamped limit. So Up from 25 V either does nothing visible or shows 20 V, with no sign that it was an edit. QDoubleSpinBox::stepEnabled also treats that held limit as an end of the range, so the arrow that would move from it is probably greyed out or ignored. I want stepBy to check two things first: whether outside_ is set, and whether the text still matches that outside value, using bareNumber against textFromValue. If both hold, the arrow lands on std::clamp of the outside value to minimum/maximum instead of stepping. The control's own signals are kept quiet with a QSignalBlocker while setting the value, then operatorEdited() marks it pending. I also override stepEnabled so both directions are enabled while outside_ is set, and declare the override in the header.

The test sets 25.0 and presses each of Up and Down. Each press should give "20.000 V", a currentValue of 20, a pending edit, and an empty refused entry. Down lands at the nearest limit as well, not one step below it.